The level table keeps each field of a level in its own parallel container, with opaque names like container6 for titles and container3 for map names. Code that edits a title has to know which number means what and keep the lists lined up. Each level should be one record with named fields such as title, map, volume, level, par time and designer's time, so that callers read clearly.

Today TitlePrompt::applyRule takes session.levelTable.container6 as the list of titles. It bounds-checks the slot against that container's size and seeds an empty pendingTitle from it. It cuts pendingTitle to kMaxTitleLength, writes back the Windows-1252 uppercase form, and then builds the newMaps label from the stored entry. Nothing in the name container6 says it holds titles. The other fields live in sibling containers, so a row is only a row because the indexes happen to agree. Because the level table now holds one record per row, this function has to read and write rows[row].title.

I keep the behaviour exactly as it is: the same early return when the slot has no row, the same truncation, and the same label built from MapSlots::label(slot) plus the stored title. I take a reference to the row's title once and use it both for the assignment and for the label, so the two cannot disagree. Every other reader of container1 through container6 has to move to the named fields as well. Tests that compare whole title lists need a helper that pulls out the titles. The existing tests should still show that the truncated, uppercased title lands in the row and in newMaps.